Building a form's controls currently goes through a variant-based control table with member pointers, a build pass and per-row tab indices, which is heavy to write and read. Controls should be built directly from their designs, and a form should state its Tab focus order plainly as a list of controls.

Right now Form::build walks a table of ControlRow variants twice, once for the controls drawn on the form and once for the windowed ones, building each from the back of the table. It collects (tabIndex, widget) pairs from rows that carry a tabIndex, and setFocusOrder sorts those pairs before chaining QWidget::setTabOrder. The tab indices exist only to rebuild an order that the form class could simply state. Since controls now take the Form and their row in their constructors, the table machinery has no job left. That covers Bound, bind, ControlRow, kWindowed, the Row aliases and the tabIndex fields. The stacking that build handled moves into Control::bind, going by its updated comment.

So setFocusOrder becomes protected and takes an initializer_list of const Control*. It chains each control's widget() to the previous one in the order given, with no sorting. An empty list or a single control sets nothing. The vector, ranges, variant and algorithm includes go. Each form class then has to call setFocusOrder itself, after its members are constructed. A test should check that Tab moves through the controls in the order passed, and that later controls stack beneath earlier ones while text boxes and buttons stay on top.